When a computer leaves a running network game, its players fall to this computer's person, so the game stalls until somebody notices it is their turn. Players who leave should instead be played by the computer at a strength chosen when setting up the game, and listeners should learn whose players were handed over.

Today NetSession::connectionClosed calls match_->ReleasePlayersOf(id) once the lobby is closed. That only makes the departed players local, so they end up played by this computer's person. I want the session to hold who takes them over. Person keeps today's behaviour and is the default. NetGame sets the value from the wizard's choice through setDepartedHand, and connectionClosed passes it on to ReleasePlayersOf. I keep it as a plain member beside data and connectAbort rather than threading it through every close path. The session is already under the game's mutex, so the setter only locks and assigns.

Listeners also need the names of the players handed to the computer, to put in NetEventData::computerPlaysFor. I add handedOnLoss(connectionId). It returns the joined names from namesOf. It is empty when the lobby is still open, because then the players are removed rather than released, and empty when departedHand is Person. It has to be called before the match forgets the connection, which probably needs a check of the close path. A test should pin down three cases: an empty result before the lobby closes, an empty result for Person, and released players marked computer at the chosen strength.